dncctl still talks to the operating system directly in its terminal mode, its dump command and its sysload file reading, so it cannot be built where those POSIX calls do not exist. It should go through the project's platform layer like the rest of the code. Dump also has a weak spot: it writes the output file in place, so a failed or interrupted write leaves a truncated file where the old one was, and a reader can see half a dump. A dump should replace its file whole, keep the existing file's permissions, and leave the old file untouched on failure.

Three places in this client still call the operating system directly. TermInteractive checks isatty on STDIN_FILENO, then loops with poll on a pollfd and read into a 512-byte buffer. It handles EINTR itself and treats POLLNVAL as end of input. Dump opens the output with fopen "wb", fwrites the bytes and uses fclose as a last error check. ReadFile, used by sysload, loops fread over a 64 KiB buffer and carries errno across fclose. With poll.h and unistd.h included, the file only builds on POSIX, while the platform layer already offers ReadWholeFile and is gaining WaitFds, ReadSome and IsTerminal for this. The control-socket client is moving to the same layer at the same time.

For the terminal loop I use a TWaitFd on kStandardInput with kTermPollMs as the timeout. WaitFds reports an interrupted wait as 0, so the explicit EINTR test is no longer needed: any negative result means the wait itself broke, and input ends. ReadSome already retries EINTR, so a result of zero or less means either true end of input or an unreadable descriptor, and both set eof. The old POLLNVAL case, a closed or invalid stdin, now shows up as a failed read rather than a revent bit, and the effect is the same. The line splitting and the drain polls after eof stay as they are.

For Dump, I could keep the fopen path and only swap the calls. But the file is only written when status is ST_OK, and the reason is that a short file could pass for a whole one. Writing in place defeats that on a write error, because the old file is already truncated. ReplaceFileAtomically writes the new content aside and swaps it in, so a reader sees either the old dump or the new one and never a mix. I set keepMode in TReplaceOptions so that replacing an existing file keeps its mode, as writing over it would have done. What happens when the file does not exist yet, and how a symlink at the target is handled, still needs a look in the helper, because replacing is not the same as writing through a link. The helper returns an errno-style int, which fits the existing strerror message without the errno juggling around fclose.

ReadFile keeps its contract: false with errno set, so the sysload caller's messages and its usage exit for unreadable files do not change. ReadWholeFile fills a std::string, which I copy into the byte vector. Its maxSize parameter is probably defaulted to something large enough for part programs. I should confirm that a large sysload file is not cut off by it. A read error there should also leave the output cleared and not partial, which it appears to do.

Nothing else in this file should depend on the removed headers, but after dropping poll.h and unistd.h the build will tell me if something still uses read, close or the pollfd types. The exit codes and stderr messages stay as they are.

Tests should cover these points. A dump to an existing file keeps that file's mode and content when the write fails, for example in a read-only directory, and the command still exits with kExitFailure and the same message. A successful dump replaces the content completely. ReadFile on a missing path returns false with ENOENT. The terminal session ends cleanly when stdin is at end of file or is a closed descriptor, and still prints its banner only when stdin is a terminal.